When a photo or folder path is too long for the system to open, the stamp command quietly treats it as a folder without photos, or fails obscurely. Such photos should instead be listed and refused with a clear reason naming the path, so nothing goes missing unnoticed.

Today a PhotoSource carries only the path and the sub-folder below the argument. expandFolder lists a folder and adds its photos, and subFolders looks each entry up with lstat on the joined path. Once a path reaches PATH_MAX, those lookups fail, and the folder or photo drops out as though it were empty. I want PhotoSource to carry a problem string. When the argument, the folder, or a photo's joined path is PATH_MAX bytes or longer, expandPhotoArgs and expandFolder keep the entry and fill in the problem with the path shown. planItems then copies it into the item's refusal and clears skip, so it counts as a failure, not a silent skip. subFolders should look entries up with fstatat against the directory's descriptor, because the sub-folder's own full path may be too long to look up.

Separately, prepareOutFolder no longer belongs in this header. planStampBatch now takes outDir plus a per-source sub-folder list, and the folder is created when the copy is written. So the declaration goes, and planItems stops building outDirs and folderRefusals. The ".." refusal that prepareOutFolder gave probably needs a home in the batch planning or writing code, and I still need to check that. Tests should pin an over-long argument, an over-long nested folder, and an over-long photo name. Each should be refused with the message, never skipped or dropped.